Five azimuthal projections in the projection type table still have no conversion module. Stereographic, Orthographic, Lambert Azimuthal Equal Area, Gnomonic and Azimuthal Equidistant are listed as types with their parameters, but asking for a forward or inverse conversion with any of them does nothing useful today. Users who pick one of these projections get no converted coordinates. They should be able to project and unproject points with all five. Each should cover only the part of the globe it can sensibly draw, and its output should match the standard published formulas.

Today the kProjTypes table gives PT_STEREOGRAPHIC, PT_ORTHOGRAPHIC, PT_LAMBERT_AZIMUTHAL (the "Lambert Azimuthal Equal Area" row), PT_GNOMONIC and PT_AZIMUTHAL_EQUIDISTANT their names, flag bytes and parameter lists, but every one of them points at kNoModule. The registry therefore has nothing to dispatch to for these types, even though their parameters (K0, LON0, LAT0 or LAT1) are already declared. What is missing is the kernels and the wiring. The kernels are Snyder's closed-form formulas in new modules pPolar, pOrtho, pLamAEA, pGnom and pAzimuth. For the wiring, each module needs a QV_DECLARE_MODULE line next to the existing pMerc/pUTM/pLambert/pTMerc ones, and each row needs kNoModule swapped for QV_MODULE_OPS.

The main decision per row is the domain predicate and the antimeridian policy. The conic and cylindrical rows use InBand<180> with SplitAntimeridian, and that is wrong here. An azimuthal map is centred on a point, not a meridian, so a seam at ±180 means nothing and I use SplitNever for all five. The domain follows each projection's geometry. Orthographic shows only the hemisphere about the centre, so it gets InHemisphere; the kernel also refuses cos c < 0. Stereographic blows up at the antipode, and the kernel rejects points beyond the rim. I keep it to InHemisphere too, which matches that kernel's own cutoff. Lambert equal area is finite everywhere except the antipode, so InAlways is right, and the kernel returns kUnplottable when 1 + cos c ≤ 0. Gnomonic diverges at 90° from the centre, so I cap it at InCap<60> to keep the scale usable. Azimuthal equidistant is finite almost to the antipode, so InCap<170> keeps it clear of that degenerate point.

There are edge cases in how the centre is read. Stereographic and Orthographic take their centre from Lat0, but the shared azimuthal helpers read Lat1. Their entry points copy Lat0 into the work record's Lat1, and pPolar also copies Lon0 into Lon1, before converting. The other three already use Lat1, which matches their parameter lists. Aspect detection differs by module. pOrtho and pLamAEA treat the aspect as polar or equatorial only for exact values (AspectOf with 0 tolerance). pPolar allows kEps of about 1.19e-7 rad. Within that tolerance the oblique branch would lose precision, so the ellipsoidal stereographic formulas need the slack. Only pPolar reads Flattening. The others are sphere-only.

Around this, I need to check that the InHemisphere and InCap templates exist in the registry header alongside InBand and InAlways. If they don't, I add them. I also want InCap to measure angular distance from the same centre the module uses: Lat0 for Stereographic and Orthographic, Lat1 for the rest. Since the projection type IDs and parameter lists don't change, saved projection records stay valid.

Tests should pin down several things. First, a forward/inverse round trip for each projection in polar, equatorial and oblique aspects. Second, Snyder's worked numeric examples for each projection, including the ellipsoidal polar stereographic one. Third, rejection of the antipode for Lambert and of points behind the hemisphere for Orthographic, with rim points still plotted. Fourth, the effect of the domain predicates, so that a point 61° from a gnomonic centre and 171° from an equidistant centre is excluded. Finally, a check that Stereographic and Orthographic honour Lat0 rather than a stale Lat1.